The gateway currently tracks acknowledged sends and incoming and outgoing transfers by hand. It stamps its own "CAC" sequence byte, retries unanswered sends itself, and matches replies by that byte. The networking library now provides acknowledged requests and transfer events itself, including a "CAR" request identifier. The gateway should rely on the library for this, so the two cannot disagree, and callers must still be refused if they try to set any control tuple.

The node bridge keeps a list of AckedSend records. Each holds the packet, destination, a "CAC" sequence byte taken from next_q_, an attempt count and send times. check_acked_sends resends packets and gives up after too many attempts, and settles_acked_send inspects every incoming packet to match the echoed byte. InTransfer also tracks last_type, published and finished so that check_transfers can spot completed or stalled inbound transfers. The library now does all of this and reports outcomes as events. Keeping our own retries and sequence numbers would duplicate its work and could collide with the identifiers it assigns.

My plan is to key acked_ by the library's numeric request handle in a std::map and keep only the caller's json id and the start time, so fail can still answer the right command. A new on_event handler replaces the polling helpers. Inbound transfers keep only their type and start time. The tuple parser must also reserve "CAR" next to CAD, CAC and CAT, and its error text should mention it. A refusal test should pin down that a "CAR" tuple is rejected. Events for unknown request numbers probably need to be ignored.